On X11 desktops whose panels show no status notifier items and offer only an XEmbed system tray, the program's status item never appears. Its icon, tooltip and menu are lost, and the person has no way in from the panel. The status item should dock in the X11 system tray there. It should show the same picture and tooltip, open its menu on a click, and report the entry chosen.

The GTK module header describes the interface between the desktop and the dlopen'd GTK module. Today the module table covers start, alerts and windows (show_window, hide_window), and the host table calls back for buttons, views, keys and the close box. Nothing in either table speaks of a tray. The desktop speaks status notifier items itself, but where no panel shows them the item has nowhere to go. GTK 3's deprecated GtkStatusIcon is still the way into an XEmbed tray, so I will let the module own the icon. The module gets two new entries: show_tray_icon, which docks the icon or updates it in place, and hide_tray_icon. The host gets menu_chosen so the module can hand an entry id back. The C-style tables cannot carry std types, so I describe the icon as raw RGBA with straight alpha, a square size, a UTF-8 tooltip and a flat array of menu entries. Each entry has an id, a plain label, an accelerator string in GTK's "<Control><Alt>t" form ("" for none), and enabled, visible and separator flags.

The tables change shape, so kMindelGtkVersion goes from 2 to 3. A bridge that finds an older module will then probably refuse it rather than call past the end of its table. Several other places must follow. GtkBridge's host initializer needs the new callback appended in order. The bridge has to convert the icon's ARGB bytes into RGBA. It should skip the call when nothing has changed. The module must destroy the popped-up menu once it closes. Tests should pin down the byte reordering, that an empty accelerator gives no accel, and that menu_chosen returns the exact id.